Negative pica values written in "NpM" form are parsed wrongly: "-1p6" becomes -1 pica plus 6 points instead of minus one and a half picas. The points should count in the same direction as the picas, as the text was written, so negative measurements come out right.

Today ParsePicas splits the text at the first "p", reads the part before as picas and the part after as points, and simply adds the two products. For a positive value that is correct. For "-1p6" the sign lives only on the pica part, so the result is the negative pica amount plus a positive point amount, which lands short of the value the user meant. The comment says "-1p6" should be -72 EVPUs, so the points have to be subtracted whenever the pica part is negative.

I trim whitespace from the pica part and check whether it starts with "-". I use that instead of checking for picas less than zero because "-0p6" has zero picas, yet the written sign still has to apply to the points. Trimming lets a leading space before the minus still count. If the text has no "p" at all, the function takes another path, so that case is unchanged.

Tests should cover "-1p6" giving -72, "1p6" unchanged, "-0p6" coming out negative, and " -1p6" with a leading space.